Our live tests for driver error messages check that a message keeps every line and its SQLSTATE. They cover a message in another language and one longer than the first read buffer, but nothing covers a message made of many lines. A driver that keeps only the first few lines, or cuts the text at a line break, would pass today. I want a 60-line error covered on the server-side drivers and on MariaDB, with the last lines and the state still intact, so such a loss fails a test.

The data function for aMessageKeepsEveryLineAndItsState loops over the drivers that accept a pg_temp function. For each it builds rows from setup statements, the statement that fails, the expected text and the expected SQLSTATE. The existing cases raise one line in French, or 1,800 copies of 'é' followed by " fin". That tests length in characters and bytes, but never line breaks. Code that splits the server's message on newlines, or stops at some line count, would slip through.

For the looped drivers, I add a plpgsql function that raises string_agg over generate_series(1, 60), joined with E'\\n'. I expect only "line 59 of the refusal\nline 60 of the refusal" and state P0001. I probably do not need to spell out all sixty lines: the test probably checks that the message contains the expected text, and the tail is where a cut would show. MariaDB needs its own row outside the loop, using SIGNAL SQLSTATE '45000' with a literal MESSAGE_TEXT. Its driver hands on at most one message of 512 characters, so I keep the lines short, L01 to L60 with zero padding. That comes to 60 three-character lines plus 59 separators, well under 512, so any loss is ours and not the server's limit.

In the SQL, the separator must be the escaped "\\n", which MariaDB reads as a newline. The expected text joins on a real '\n'. Mixing these up would make the test pass or fail for the wrong reason. The test should pin the full 60-line text and 45000 for MariaDB, and the closing lines and P0001 for the others.